Path normalization is now on the hot path: the crawl no longer caches resolutions per folder, so every reference in every page is normalized again. The current routine allocates a string for every path component and a vector to hold them, then copies everything into the result. Normalizing should produce exactly the same strings as today (same root, separators, handling of "." and "..", trailing dots and blanks, trailing separator) while doing far less allocation per call.

Today `Normalize` splits `rest` on separators and runs each piece through `CleanName`, which returns a fresh `std::string`. It pushes the survivors into a `std::vector<std::string>`, pops on "..", and at the end joins root, a backslash and the parts. For a path with ten names that means about a dozen heap allocations. The crawl now calls `FullPath` for each reference instead of remembering the result, and that probably ends up here. So this cost grows with the number of references rather than the number of distinct files.

My plan is to make `CleanName` return a `string_view` into the input, since it only trims the end, and to build the output in one reserved buffer. I write root plus a backslash and record `base`, the point where the first name starts. Each kept name gets a backslash first if something already sits past `base`. A ".." cuts the buffer back to `max(base, rfind('\\'))`. If only one name follows `base`, `rfind` finds the backslash at `base - 1`, and the `max` clamps the cut to `base`. A ".." with nothing after `base` is ignored, as the old empty-vector check did, and the root is never touched.

`keepTrailing` now tests `out.size() > base`, which matches `!parts.empty()`. I drop the old `back() != '\\'` check because names never contain a separator once split on `IsSep`. A name like "..." still trims to empty and is dropped, not treated as "..", because the ".." check still runs after cleaning. A test should compare outputs against the old behaviour on inputs such as "a\..\..\b", "a.\ b \.", runs of empty names, a bare root, and `keepTrailing` with and without names left.